The UI layer's sources are formatted inconsistently. Trivial function bodies sit on one line in some places and are expanded in others. One long expression in the status bar code runs past the width used elsewhere. Short switch cases are spread over several lines. The same drift shows in neighbouring files: trailing-comment spacing, wrapped argument lists and one-line if statements. I want this file, and the files around it, brought to one uniform style that a formatter can reproduce. Review diffs should then show only real changes, with no whitespace churn, and behaviour must stay exactly as it is.

Right now this file mixes styles freely. Helpers such as Qs, Bar, CProgressCtrl::OffsetPos, CToolBar::GetCount, CFrameWnd::OnCreateClient, CFrameWnd::IsIdleUpdatePending and CFrameWnd::GetActiveDocument each put their whole body on the signature line. Most other functions in the file open the brace on its own line. Empty bodies such as CFrameWnd::OnGetMinMaxInfo are written as a bare pair of braces. The event filter that calls kick_ puts each short case body on separate lines. The setFixedWidth call in CStatusBar::SetIndicators, which sums the text advance, twice the margin, twice the frame width and a constant, is one very long line. None of this is wrong, but it means any run of a formatter, or any hand edit, makes noisy diffs.

The cause is that there is no single agreed style applied mechanically. I want rules a tool can enforce. Non-empty function bodies always go on their own lines with the brace on the next line. Empty bodies may stay as a one-line pair of braces. Short case labels with a one-statement body may stay on one line, as the default branch in the existing MouseMessage switch already does. Long expressions wrap at binary operators, with the continuation aligned under the opening parenthesis. Trailing comments get a single space before the slashes. One-line if statements are split so the body sits on its own line.

I could expand only the one-liners by hand, but then the next edit would drift again. Instead I apply the rules across this file and the nearby ones that share the same conventions: the document/view source, the window table and message code, and the control-creation code. They are reformatted in the same pass so the style is uniform. In those files the same rules also pull some wrapped lines back together where they now fit, like the LimitValidator constructor initialiser, and move the break in others, like the CreateControl signature. Others get wrapped, like the QPlainTextEdit textChanged connect. Whether the project already keeps formatter settings that encode these choices still needs a look. If it does not, they have to be written down so the result can be reproduced.

The edge cases are about keeping meaning intact. Turning the switch in the event filter into "case QEvent::WindowActivate: kick_(); break;" must keep the fall-through from KeyRelease, MouseButtonRelease and FocusIn into that label. The default branch must still just break, with the filter returning false afterwards. The wrapped setFixedWidth expression must keep the same operands in the same order. A reflow only moves whitespace, so the arithmetic is unchanged. Comments must stay attached to the statements they describe, such as the note that the platform sizes each pane once for the text of its id.

Nothing outside formatting changes. No signatures, no includes, no logic. Anything that depends on exact source text, like line-based checks or scripts, would be affected only by line numbers, and probably nothing does.

Tests cannot see whitespace, so the check is that the existing suite builds and passes unchanged. The most useful guard is a format check in the build or review step. It should fail when a file does not match the formatter's output, so this uniformity holds from now on without anyone having to police it by hand.